The split tab now offers splitting by bookmarks and by file size, but the page preview beside it keeps marking pieces as if "every N pages" or "page ranges" were chosen. That shows the user cuts that will not happen. Which pages each piece gets under those two methods is only known once the split runs. So while either of them is selected, the preview should mark no pages. It should go back to marking as soon as the user picks a page-based method again.

BindSplitPreview currently wires a refresh lambda to the range text, the per-page spin box and the byRanges radio button. On every refresh it sets the source and then calls SetSplitPreview with a PreviewSplit built from those controls. Nothing in it knows about the bookmark and size radio buttons. When one of them is checked, the other page-based button is still the last one selected, so the preview keeps showing its marks. I don't want the preview code to learn about each new method. Instead I'll pass it a list of radio buttons for methods whose pieces can't be predicted. The list defaults to empty so existing callers keep working. When any of those buttons is checked, refresh still updates the source, so thumbnails keep showing, but calls ClearMarks and returns early instead of computing a split. Each of those buttons also needs its toggled signal connected to refresh. Leaving one of them fires the same signal, so the marks come back on their own.

The main window's call site probably has to pass rbSplitBookmarks and rbSplitSize; that still needs a look. The header declaration and its comment change too, with a QList include. A test should check three things: choosing by size or by bookmarks leaves no page marked, the thumbnails stay loaded, and switching back to every N pages restores the marks.